When saving a new table or recalling the last one entered in the add-table form, a database failure is caught by its own try/catch and shown as a bare message. Every table form does this slightly differently. Database errors should be reported one consistent way across these forms.

Right now BitBtn1Click and spSkinButton1Click each wrap a single TableSetup call in a try block that catches db::DbError, shows e.message() through core::showPlain, and returns. The same block is copied through the other table forms, and they have already drifted: ktgl's FormShow uses core::ShowPrompt instead. Because of this, how a database error looks depends on which form raised it. I'd rather have one shared guard that runs a lambda, reports any DbError the same way everywhere, and returns whether the call succeeded. Forms that must stop on failure can then write `if (!guarded(...)) return;`, and loaders that only fill a combo box can ignore the result.

The control flow has to stay the same. On failure, `outcome` and `last` are left unset, so the early return must still happen before refuse() or setFields() can read them. In spSkinButton1Click, that return also skips Edit1->setFocus(), as it does today. A test should make add() and lastTable() throw and check three things: the error is reported once, refuse() is not called, and the fields are left untouched.